String-table ids for user-facing messages are declared in several places today. The maintenance code has its own namespace of numbered constants, the main frame keeps a private enum of the same numbers, and export/import has another alias set. Some numbers are repeated across these lists, for example 117, 118, 137, 138, 146 and 316, and nothing checks that the copies agree. I want every caller, including the command-line maintenance commands (merge, compact, rebuild), to refer to messages by one shared, named set of string ids. Users should see exactly the same texts as before.

The command-line maintenance commands call their messages through MaintenanceStrId. That namespace lives in the maintenance header next to EMaintenanceResult. It gives names such as MergeFailed (137), MergeDone (138), TakeoverDone (316), CompactDone (117), CompactFailed (118), RebuildFailed (131) and AskCompact (146). The main frame declares its own anonymous enum with several of the same numbers, such as kTextCompactDone = 117 and kTextMergeDone = 138. The import code aliases ExportImportText as Text. Each of these lists is a copy of the string table's numbering, and they can drift apart without anyone noticing.

I am removing MaintenanceStrId and pointing every use at the shared StrId names from the common string-id resource header. StrId already exists and is in use: the import code already passes StrId::CompressFailed next to its local aliases. A lighter option would be to keep MaintenanceStrId and have it forward to StrId. That would still leave a second place to keep in sync, so I'm dropping it. In this file the change is only the spelling at each call site: Merge's failure warning and its merge/takeover message, Compact's prompt, done message and failure warning, and Rebuild's failure warning. The control flow and exit codes do not change. I still need to check that StrId spells each of these names the same way, and that this file gets StrId through an include, direct or indirect, once the maintenance header stops defining its namespace.

Other places have to follow. The main frame enum goes away and its uses move to StrId. The comments in the maintenance header that cite raw numbers, such as 227 and 230, should name StrId entries instead. Any other caller of MaintenanceStrId or ExportImportText needs to be found and converted. A test should check that each StrId value used here equals the number the old constant had, for example StrId::CompactDone == 117 and StrId::TakeoverDone == 316. That way the text shown for each CLI outcome stays the same.